The device kind is still passed around as a bare int. Examples are the type field in hidStructInfo, the kind argument to the list items' setInfo, and what getDeviceType returns. Any number is accepted, and a literal 0 or 1 at a call site says nothing about whether it means keyboard or mouse. The kind should be a proper typed value everywhere, with the device-list-item tests updated to match.

The device list item test calls DDeviceListItem::setInfo with a plain 0 for the device kind in namesFromTheDeviceTables. In iconByKind it passes an int fetched from the data table and compares getDeviceType() against that int. With the kind becoming the deviceKind enum in setInfo, hidStructInfo::type and the controller's deviceType(), these calls probably no longer compile. A scoped enum would not convert from int implicitly. Where the value is a fixed choice I name it: the 0 in the names test becomes deviceKind::keyboard. The home page test likewise uses deviceKind::mouse where it had 1.

For the data-driven icon test I keep the column as int and cast to deviceKind at the point of use. Rewriting the rows with the enum would mean registering it with the Qt meta-type system for QFETCH. The cast keeps the row data untouched. The final comparison has to cast too, so that both sides of QCOMPARE are deviceKind. The test should still pin down that each kind picks its picture, that the picture file exists, and that getDeviceType() hands back exactly the kind it was given.